The code is wrapped inconsistently. Some declarations break at a narrow width while other lines run well past it, so the style depends on who last touched the file. Reflow the code to one consistent line limit, with no change in behaviour, so diffs and reviews stay clean.

In this header, the declarations of GetStatisticProfPriceByArticle and GetLamPriceCost wrap their parameters early, as if the limit were much narrower than elsewhere. Other files break differently. Some overlong lines run past any reasonable width, and some one-line bodies are packed, such as TCurrency's operator+= and operator-=. Elsewhere the same parameter lists are wrapped the same way. The cause is that no single formatter width is applied across the project. I am taking the wider limit that the longer lines already suggest, not the narrow wrap these declarations use now. The wider limit touches fewer lines and matches most of the existing code.

This is whitespace only. Signatures, parameter names, the TLamSide and TLamQuantity types and the comments stay exactly as they are. The matching definitions in the implementation file need the same reflow so that declaration and definition still read alike. No new test is needed. The existing ones should pass unchanged, and reformatting again with the chosen settings should produce no further changes.